The test file for encoded limits has its own copy of the routine that inserts bytes before each JPEG marker up to the first scan. A shared test helper already does the same walk, but only for one fixed three-byte stray sequence. There should be one implementation that covers both stray bytes and fill bytes, so the two cannot drift apart and the test data stays consistent.

The test file defines a local withBytesBeforeMarkers that copies the two-byte SOI, then walks the segments while at + 4 fits and the byte at `at` is 0xFF. Before each marker it inserts the given bytes and stops after inserting before SOS (0xDA). Otherwise it copies the segment using its big-endian length. The shared helper withStrayBytesBeforeMarkers does the same walk line for line, except it always inserts {0x00, 0x5A, 0x00}. So the segment-walking logic exists twice. The test's "stray bytes" form then calls the local copy with exactly those three bytes, which makes it a third statement of the same thing.

I'll generalise the shared helper into withBytesBeforeMarkers(jpeg, inserted) and keep withStrayBytesBeforeMarkers as a thin wrapper that passes the stray sequence. That keeps any other callers of the stray variant working. I also need to update the helper's comment, because fill bytes get no libjpeg warning. In the test, I'll delete the local copy, use withStrayBytesBeforeMarkers directly for the stray form, and leave the fill-byte form calling the now-shared withBytesBeforeMarkers with {0xFF, 0xFF, 0xFF}. The shared and local versions behave the same: same loop bound, same break at SOS, same tail copy. So the forms should produce identical bytes, and the existing test should keep passing unchanged. The test file must still reach the shared helper's header, which it presumably does already.